When a cloud service's error or page carries an API key, only an exact, whole copy of the key is blanked out today. A service that echoes just part of the key, or an HTML page that splits it with markup, still puts recognisable pieces of it into the log and the terminal. No stretch of 6 or more of a key's characters should survive, while ordinary text, non-ASCII text and very short keys are left as they are.

Right now the stderr drain in drain_translation_server_stderr only replaces exact occurrences of each hidden value with "***", and mask_values does the same for values of 4 bytes or more. That misses the real cases: an error like "key ...<middle twelve chars>...", or a title where markup splits the key into a 10-character head and the next 17 characters. I want one routine in the cloud settings module that hides the whole key and every run of 6 or more of its characters. Then the stderr drain, mask_values and the way voxl prints engine replies all call the same code instead of each keeping its own loop. I pick 6 because shorter runs turn up in ordinary text: a five-character slice like "test-" has to stay.

The test should pin several things. A whole key collapses to one "***". A middle slice and each half of a split key are hidden separately, with the markup kept. A trailing six-character piece goes, but a five-character one stays. Text with no key, including Chinese, comes back unchanged. Running the routine again on its own output changes nothing. A key that is too short, or empty, hides nothing.